A print job that arrives while the user is logged in is not sent right away. It waits in the job folder until the job queue's timer next fires. The folder watcher already sees new jobs, but after login it stops and only the timer is left. A job printed while logged in should start a pass immediately, so printing feels instant. Jobs that arrive while logged out must still be held, and must not cause a login prompt once the user is logged in.

Today `StartUp::watchJobFolder` starts a `JobFolderWatch` and connects the dialog's `mainshow` to `JobFolderWatch::stop`. The watch runs only while the login window is up; after login the folder is left to the job queue's timer. So a new job waits for the next tick. The watcher is the one thing that knows a file just landed, so I want it to keep running after login and tell the queue directly.

I will drop the `mainshow`→`stop` connection. In `startAfterLogin` I will connect `CMyFileWatcher`'s `signalJobArrived` to the window's `JobQueue` through a new `jobArrived` slot. That slot ignores reports while intake is stopped or for another folder. If a pass is already running, it marks that jobs came in; when the pass ends, one more pass is queued, so a burst costs one extra pass rather than one per file. `stopJobTimer` clears these marks, so nothing is taken after logout.

The watcher also keeps emitting `signalNewFile` to the dialog while logged in, so I need to check that `LoginDialog::onNewJobFile` does not prompt then.

Tests should stop the job timer so only the watcher path can send a job. They should check that a reported job uploads at once, and that a job dropped mid-submit gets its own pass. They should also check that a job printed while logged out raises the login prompt but is not sent.